The switch status queries (firmware version, discharge element, relay get and set, firmware error, port errors, port configuration) only work when handed the whole monitoring context. That context is passed as a const reference, yet the queries write status values through it, so the signatures do not say what each call actually changes. It also ties the query code to the monitor headers. Each query should take just the link-side services it uses, plus the status values it fills where it fills any. Behaviour, log records and placeholders must stay exactly as they are.

Today every query takes a `const StatusReading& c` and reaches everything through it: `c.link` to build the `Transfer`, `c.clock` to sleep between send and receive, `c.Report` for failure records, `c.log` for the firmware-error entries, and `c.status` for the fields it writes. Because `status` is reached through a member, a "const" context still lets `GetRelayState` or `GetPortConfig` overwrite `RelayState` or `PortConfig`. A caller cannot tell from a signature which functions change status and which only return a string. The header also pulls in `monitor/Monitoring.h`, so the query layer depends on the monitor layer.

The callers in the monitoring code already work with an `Exchange` (link, clock, log, `Report`, frontend) and a `Monitoring` that owns `status`. So I pass those two things apart. The query takes `Exchange&` for everything about talking to the switch and reporting, and `StatusValues&` only when it writes a field. `GetFirmwareVersion` and `GetDischargeElement` return their result and never touch status, so they take the exchange alone. I considered keeping `StatusReading` and only dropping the const. That would still bundle the status in with the link and leave it unclear which calls write. Passing the whole `Monitoring` would drag in the view and the port-selection state, which no query needs. The header can then include `link/Exchange.h` and `monitor/StatusValues.h` in place of the monitor header.

Inside the bodies the work is mechanical, but a few things must come through unchanged. The shared `Query` helper still sends, sleeps for the command's pause (now `exchange.clock().Sleep`), receives, and reports `notSent` or `noReply` on the matching failure. The up-front resets must stay first so a failed read leaves its placeholder. Those resets are `kNoRelayState`, `kNoFwErrorCode`, clearing `PortErrors`, and `kNoPortConfig`. `SetRelayState` must still update `RelayState` only after the exchange answered. `GetFirmwareError` must still return early for "0000" and "FFFF". Otherwise it logs through `exchange.log` with the "0000" prefix, then writes the message line. The short-data checks also stay as they are: fewer than 5 characters for the version, 4 for the counter and the error code, and `kPortCount` for the per-port replies. Each still reports the same failure record.

Callers must follow. `ShowPortErrors` calls `GetPortErrors(exchange, monitor.status)`. `RefreshAll` calls `GetFirmwareVersion(exchange)` and `GetDischargeElement(exchange)`. Because those functions now take `Exchange&` and `Monitoring&` themselves, the layout and link-state helpers around them get the same split. Any other call site of these queries, and any remaining use of `StatusReading`, still needs a look. `StatusReading` may become unused.

The existing tests are the right guard. They should now pass `h.c.exchange` and `h.c.monitor.status` and assert on `h.c.monitor.status`. They pin the decoded values and the placeholders ("255" for an unreadable relay, "----" for a firmware error without a bracket). They pin the exact log text after the timestamp, for example "10230523   Failed to obtain the relay status." They also pin that a silent switch leaves `RelayState` at its previous "0". I also want the port-configuration mapping test to keep checking "33560125" becoming "44561235". That confirms the status reference is the one the caller reads.

None of this should change what the program does. The gain is that a query's signature now says whether it writes status, and the query code no longer needs `monitor/Monitoring.h` to compile or to be tested.